The conversion job and the command line each keep their own private copies of the same small path helpers: folder-with-slash, file name and base name. These copies can drift apart. Both places should share one definition so that path handling behaves the same wherever a file name gets split.

In the conversion job's anonymous namespace, FolderWithSlash, FileNameOf and BaseNameOf are written out byte for byte as they are in the command line's. FolderWithSlash keeps everything up to and including the last '/'. FileNameOf takes what follows it, or the whole path if there is no slash. BaseNameOf drops the last '.' and what follows within that name. I'm taking these three out of this file and including the shared header app/PathNames.h instead, which should probably declare them with identical behaviour. The command line gets the same treatment. FolderOf and ExtensionOf stay local because only this file uses them.

I need to check that the shared versions keep the edge cases: no slash, no dot, and a dot inside a folder name that BaseNameOf must not treat as an extension. A small test on these helpers should pin those cases down. The device files are getting the same kind of deduplication, with FillColour/StrokeColour moving into a header and UniqueFd into surface/UniqueFd.h.